Importing a delimited text file into a document sends one change notice for every record it adds. A file with hundreds of contacts makes every open view refresh hundreds of times while the import runs, and each refresh sees a half-finished import. The import should send a single notice once it is done, with every imported record already in place, and still mark the document as modified. Callers should also no longer be able to change the document's records in a way that skips its notices or its modified state.

Today the document's record collections are public members. Callers and tests reach in with expressions like `m_document.Persons.Count()` or `m_document.Appointments.Add(existing)`, and a document could be copied straight into a `PimRecords` value. The import adds records one at a time, and each add raises `DocumentChanged`. The current test `notifiesOncePerRecord` writes that behaviour down: a file with "Anna", a blank line of just a comma, "Bert" and "Carl" imports three persons. The counting observer sees three changes, and the last notice finds three records in place.

There are two linked causes. The import cannot batch its notices, because the only way to add a record that notifies is one record at a time. And because the collections are public, nothing stops code from adding or changing records in a way that bypasses notices and the modified flag altogether. I could patch just the import with a "suppress notices" switch and keep the public members. That would leave the second hole open, though, and any suppression flag that a caller forgets to reset would silently break views. I prefer to make the document own its records. Reading goes through accessors such as `Persons()`, `Tasks()`, `Appointments()`, `User()` and `Records()`. Every change goes through methods on the document, so it alone decides when to notify. The import can then add its whole batch and raise one notice at the end.

This reshapes the API, so a lot else moves with it. Test setup that called `ClearRecords` uses the new clearing call. Direct `Appointments.Add` becomes `m_document.Add(existing)`. Range-for loops iterate over `Persons()`. Other suites need the same treatment: the record editor tests, the document reader/writer tests (which now write `document.Records()` and build a fixture as a plain `PimRecords` that they then load), and the command-line import tests. The record editor test can no longer set the last ID by hand. It looks up the new person through `Persons().LastID()` instead, and it probably has to reset the modified flag and the observer count after its setup adds records.

Edge cases need care. Skipped lines, such as the empty one in the notification test or an overlapping appointment, must not add notices of their own. When an import adds nothing, for instance re-importing the same appointment file where every entry collides with itself, the count and the collection must stay as they are. Whether a notice or a modified mark should follow in that case still needs a look against the import code. `refusesWhatIsNoFile` already requires the document to stay unmodified when the path is no file, and that has to keep holding. When the single notice does arrive, observers must see the full result, not a partial one.

The importing entry points keep their signatures. `ImportPersons` and `ImportAppointments` still take the document and settings and return the number added, so their callers only need the accessor changes.

The renamed test, `notifiesOnceForTheWholeImport`, should pin down exactly one change for the three-person import. The observer must read three persons at that moment, and the document must be modified afterwards. The other tests in this file mainly need to keep passing through the accessors: IDs, field values, yellow and white pages, appointment times and the overlap rule should come out exactly as before.